The magic sheet writes console state directly through a mutable reference: the lamp hunt, the fixture release and the lamp-off path all set output levels on it. Other hosted windows are moving to a read-only view of the console. The magic sheet should only read that state and should ask its host to make level changes. Hunting, releasing and turning off lamps must keep working as they do now.

Right now TMagical::DragTimerTimer and lampOff take a mutable ConsoleState& from host_.state(). They call the free functions lightLamp, lightFixture, releaseFixture and SetLevel on it. Because of that, MagicSheetHost has to hand out a writable reference, and the form builds it from core_.editableState(). I want MagicSheetHost::state to return a const ConsoleState&, the same as the scene, spreadsheet and channel-change hosts are getting. The sheet still needs to read S for lampHuntLevels, lampOffChannel and S.LogLevel, so the const view is enough for everything except the writes.

For the writes, I'm adding four host callbacks: lightLamp, lightFixture, releaseFixture and setLevel. I'm not keeping an editable accessor on the host. On the form they forward to ChannelLevels, which gets thin wrappers over the lamp_hunt.h functions. That keeps output-level mutation with the object that owns the levels. The sheet keeps calling sendDMX itself after each change, just as it does today, so send ordering doesn't change. lightFixture still returns the HuntedFixture, and the sheet stores it in hunted_ for the later release.

The test fixture needs the same four callbacks wired to its own S. The existing hunt and release tests should then pin down three things: a fixture hunt lights the fixture and logs its red and intensity addresses, release puts the fixture back, and lamp-off zeroes only the chosen channel. Each path should send exactly once.